On Windows, a UDP datagram larger than the receive buffer is dropped entirely by the recv-from-to path and the call reports failure. It should behave like recvfrom instead: keep the truncated datagram, filling the whole buffer, so that oversized packets are cut rather than lost.

In SocketRecvFromTo on Windows, the message is read through the `receive` function pointer (probably WSARecvMsg), with a control buffer so the IP_PKTINFO header can be read. Any nonzero return is treated as failure and the function returns -1. Winsock, however, reports an oversized datagram as an error with WSAEMSGSIZE even though it has already copied the first `size` bytes into the buffer. So today those bytes, and the destination address, are thrown away. I want to check WSAGetLastError. Every other error still returns -1. For WSAEMSGSIZE I set `received` to `size` and go on into the cmsg loop, because the pktinfo is presumably still filled in. I don't trust `received` to be set on the error path, so I set it myself rather than reading it.

The routing test that sends real datagrams should pin this down. A 9000-byte point packet must arrive cut to the buffer length and not disappear. A short packet sent after a long one must show only its own bytes. That test's delivery helper now tells packets apart by their first byte and retries, so a resent copy cannot be mistaken for another packet.